When a batch scan of a frame sequence ends, it ends silently, so the user cannot tell why it stopped at a given frame. This matters for sequences that run short or contain a damaged frame. The run should still print no progress when standard error is not a terminal, but it should write one line to standard error that says after how many frames the scan ended and why. For example, it should say that the next numbered file does not exist.

Today the scan test for a three-frame .bmp sequence expects standard error to be empty when it is not a terminal. The scan simply stops when the next frame cannot be loaded, and it gives no reason. So if Obj0004.bmp is missing, nothing says so. The same stop could just as well come from an undecodable file, and the user cannot tell the two cases apart. I want the frame loader to report why the sequence ended. Then the batch tool can print that reason once, without bringing progress output back. The reasons I have in mind are: does not exist, cannot be decoded, is not a frame file.

The scan test should pin down the exact line: "kelmorph-batch: scan ended after 3 frames: Obj0004.bmp does not exist". It should also keep status 0, because a sequence that ends normally is still a success. The frames command probably needs the same reason in its output. A missing or bad first frame should probably give status 2 rather than "0 frames" with success. That needs a check in its own tests.